The options dialog tests repeat themselves. The test that checks OK writes every setting lists the same dozen registry checks twice, once for the default values and once for the edited ones. The only differences are the expected strings and whether the on/off settings are 1 or 0. The test where the Options command changes the next launch hand-writes the usual "wait for the modal dialog, drive it, trigger the command" scaffold. Other launcher tests copy that same scaffold. I want these tests shorter and consistent, with each test body stating only what it expects, so that adding or changing a setting means editing one place.

OkWritesEverySettingEvenUnchanged checks the stored settings twice. Each time it reads CommandLineSwitches, CreateShortcut_ProgramGroup and the three DefaultShortcutName_* texts. It loops over AutoClose, CreateShortcut_ProgramGroup_ProgramsMenu, DoubleClick_LaunchLevel, CommandLineSwitches_AsInLauncher and AssignVPP, expecting the same dword for each. It checks that DisableXPMenuStyle is the inverse. It checks GameRunner only when COptionsDlg::showsGameRunner() is true. The two blocks are identical apart from the values: 1u and 0u for the five flags, 0u and 1u for the XP style, and an empty string versus "/usr/bin/wine" for the runner. A setting added later would have to be added in both places, and the two copies could drift apart.

I'll gather the expected values into a small StoredOptions struct in the anonymous namespace. It holds the five texts, one uint32_t for the shared flags, and the runner string. A const helper, expectStored, lives in the fixture next to str(). The XP-style check becomes 1u - flags, so a single number states both the normal and the inverted settings. That only holds while flags is 0 or 1. The tests only use those two values, and the struct's comment says the five settings are set alike, so I think that is acceptable. I considered giving each of the five flags its own field. It adds nothing while the tests keep them together, and the per-name message on the loop still tells me which one failed. The runner stays behind the showsGameRunner() check so platforms without that field stay quiet. The comment that the switches are the copied launcher string moves above the first call, because it can no longer sit on the line it explains.

The second duplication is the modal-dialog driver. Today OptionsCommandChangesTheNextLaunch sets up a QTimer::singleShot(0, ...) that looks for a COptionsDlg through QApplication::activeModalWidget(). If it finds one, it sets a seen flag and clicks through the dialog. The test then triggers CommandId::ViewOptions and asserts seen. The shortcut wizard tests do the same with CShortcutWizardDlg. I'll move this into the shared LauncherTest fixture as a template, driveCommandDialog<Dialog>. It takes the command and a std::function<void(Dialog&)> and returns whether the dialog appeared. It also cancels a dialog that is still visible after the drive callback, as the wizard copies already did. The options copy never did that, but after clicking OK the dialog should be closed, so the reject is probably a no-op there. It also protects against a hang if OK stops accepting. The fixture header will need <QApplication> and <QTimer>.

In this file I call the helper with an explicit <COptionsDlg> argument, because a lambda cannot deduce Dialog through std::function. The lambda captures nothing, since it only touches the dialog it is given. The wizard fixture's runCommand already has a std::function, so it can forward without naming the type, and it becomes const because the helper is const. The text-bytes wizard test keeps its own local seen flag, since it resets the auto-answer before asserting. Other cleanups happening alongside, such as listing names and limiting file size in shared helpers, are separate from this file.

Edge cases: the timer lambda captures seen by reference, and the trigger runs the modal loop synchronously, so the reference is still valid when the timer fires. That matches the code it replaces. If the wrong dialog type is active, the cast fails and the helper returns false, so the ASSERT_TRUE still fails as before.

Behaviour stays the same. The expected values I pass must match the current literals exactly, including "%n with MOD %m (Red Faction MOD+Level)" and "/usr/bin/wine". Running the options tests should give the same results. If I temporarily break one stored value, expectStored should fail with that setting's name.